Each manifest reader and writer (configuration, solution, patch) opens its file, logs and reports an open failure, and turns a failed close into an error in its own hand-copied way. These copies can drift apart, and a fix made in one is easily missed in the others. The goal is one shared way to open and close manifest files. It must keep the current behaviour: open failures log the path and return the last-error HRESULT, and a failed close replaces the result only when nothing else has already failed.

Today ConfigurationManifest::Save calls CRT::fopen_s, wraps the stream in a UniqueFile, and on a null stream returns LastErrorFailure(TAG) after logging "Failed to open configuration file". Both Load and Save end with the same block. It clears errno, calls file.Close(), and on failure keeps the close error only if hr still succeeds. SolutionManifest and PatchManifest repeat the same open and close code, with a different log message. The cause is plain copy-paste.

I'm moving open and close into a small shared unit. OpenManifestFile takes the tag, path, mode, a UniqueFile to fill, and a printf-style failure message that gets the path. That message parameter keeps the specific "configuration file" wording here, while the other callers probably use a default. CloseManifestFile takes the current hr and returns either it or the close error. I'm using free functions rather than a manifest base class because the callers share no other structure. A plain helper also avoids forcing a hierarchy on them. With Load and Save no longer touching errno or LastErrorFailure directly, <cerrno> and LastError.h can go from this file. CRT.h stays for any other use in the file.

The edge cases are ordering and precedence. errno must still be cleared right before Close. An earlier failure in hr must win over a close failure. The open-failure path must log the path and return before any stream is used. Tests should cover an unwritable path for Save, checking that it returns a failure and logs once. They should also check that a read or parse error isn't overwritten by a later failed close.